The flick benchmark reports only frame intervals and frame costs, so a bad p99 interval cannot be explained. A slow interval might be a frame that moved the list late, a frame that showed the list exactly where the previous one did, or simply the pace at which Qt's animation driver advances animations. We want the report, and the per-renderer summary table, to tell these apart. It should also record which render loop was requested through the environment, so that results from different machines and settings can be compared fairly.

Today the frame clock records four series per flick segment: the swap-to-swap interval, the cost from update request to swap, the GUI share and the render share. The interval is pushed whenever a frame is swapped during a segment and an earlier one exists. Nothing records what that frame showed, so a 33 ms interval looks the same whether the list moved or not. Nothing measures the animation driver either. A ListView flick advances on driver ticks, so if the driver ticks at an odd cadence, every frame interval inherits it. The report line for the render loop also says whether rendering is threaded, but not whether QSG_RENDER_LOOP forced that.

To classify frames I want to know where the list was when each frame was prepared. The natural place is the existing animating() hook on the GUI thread, which already reads the `shows` callback under the mutex and latches a flag. I add a probe the same way: a std::function<double()> copied under the lock, called outside it, and stored as _probeAnimating. synchronizing() then moves it into _probeSync, just as _flagAnimating moves into _flagSync. At swap time rendering() compares _probeSync with the value shown by the previous frame, _lastShown. If they are equal, the frame showed the list where it was, and I count it in `still`. Otherwise the interval also goes into `moved`. In flickThrough the probe reads the list's contentY, and it is cleared afterwards so that later phases do not pay for it.

Some edge cases matter. startSegment must reset _lastShown as well as _segmentLast, or the first frame of a flick would be compared with the last frame of the previous flick. If no probe value arrived for a frame (_probeSync empty), or there is no previous value yet, I count the interval as moved rather than still. That way "still" means only frames confirmed to be duplicates. The exact double comparison is intended: contentY that has not changed is bit-identical.

For the driver ticks I could hook QAnimationDriver directly, but a long-running QVariantAnimation is simpler and measures what real animations see. Such an animation advances once per tick, so the gaps between its valueChanged signals are the tick intervals. It runs from 0 to 1e9 over 1e9 ms, so the value changes on every tick and it never finishes during a benchmark. It starts alongside each flick segment and stops when the list stops moving. Its intervals go into a new `ticks` vector in Flicked. _last is reset on each start, so the pause between flicks is not counted.

The report needs a moved line, a count of still frames and a tick line under each block. The JSON gains "moved" and "ticks" keys, and the parent's summary table gains a driver tick row for countries, cities and the floor list. The render loop line also prints QSG_RENDER_LOOP, or "unset". I still need to check that the parent's row helper copes with a key whose summary is empty, for example a run with no ticks.

A check should confirm three things on a normal flick. The moved and still counts add up to the number of intervals. The still count is zero or small on a healthy run. The tick p50 is close to the display refresh. The JSON must contain the new keys for every flick block.